Several test and fuzz sources no longer match what the project's formatter produces. Running the formatter over them reflows long lines and rearranges the byte-string literals in the codec tests. This leaves the files out of step with the project's style, and probably trips any formatting check. I want these sources brought in line with the formatter's output so that a formatting pass leaves them untouched. No test input, expected byte string or behaviour may change, since many of these literals encode exact byte sequences that the tests depend on.

This is formatting only. In the codec test file, the table of undecodable sequences and one encoding expectation write byte strings as adjacent literals on a single line, such as "ab\x80" "c", "a\0\x3D\xD8" "b\0"s, "a\x80" "b" and "a\xFF" "b\x01\x02". The formatter wants each piece of a concatenated literal on its own line, and the other entries and calls then wrap around it. The other test and fuzz sources need the same treatment, plus some lines joined or split differently, so I am reformatting all of them in the same pass.

The splits themselves must stay exactly as they are. A hex escape in C++ is greedy, so "\x80c" or "\xD8b" or "\xFFb" would swallow the following letter as another hex digit and yield a different byte. The literal is broken in two precisely to end the escape. I could rewrite the following character as its own escape, or fence the lines off from the formatter. Both make the tables harder to read or hide them from the style the rest of the project follows, so I am letting the formatter put the pieces on separate lines.

I also have to keep the s suffix where it already sits. For instance, "a\0\x3D\xD8" "b\0"s only becomes a std::string that keeps its embedded zero bytes because of that suffix on the concatenation. Dropping it would silently truncate the input. Each case keeps its name, encoding, bytes and expected offset, in the same order. No new test is needed. What has to hold is that the existing tests and fuzz checks still pass unchanged, and that a second formatter run changes nothing.